The server records cameras, and through ONVIF a client can see those recordings exist, but nothing can play them back. RTSP offers only each camera's live stream. ONVIF clients such as NVRs and VMS software expect a replay endpoint for each recording, reached with the ONVIF replay conventions. When recordings are configured, each recorded camera should also be playable over RTSP at rtsp://HOST:PORT/replay/<NAME>. The same sign-in rules should apply as for live streams. A replay should count against the maximum number of clients playing at once, just as a live stream does. It should also keep a connection from being treated as idle and cut.

Right now the RTSP server creates its server with gst_rtsp_server_new and mounts one factory per channel through Mount. Two callbacks police play requests. The pre-play-request handler only asks connections_.MayPlay whether the client is already playing or whether fewer than maxClients connections are playing. Playing then records the client against the mount that MountAt finds for the request path. Every path is assumed to be a live mount. Recordings do not appear anywhere in this file, and the settings carry no handle to them.

What I need is a replay mount for each recorded camera. The settings gain an optional Recordings pointer. In Start, when it is set, I walk recordings->cameras() and mount each one at "/replay/" + ChannelName(channel), using a ReplayMount that builds its own media factory. The ReplayMount objects live in a replays_ vector alongside mounts_ so that their lifetime matches the server's. When sign-in is configured, AllowSignedIn goes on the factory, so whoever may play live may also replay. ONVIF replay clients send "Require: onvif-replay" and Rate-Control headers. A plain GstRTSPServer probably won't accept those, so the server switches to gst_rtsp_onvif_server_new. As far as I can tell, live mounts should still behave the same under it, but that is worth checking.

I could try to bend the replays into RtspMount and reuse MountAt. But RtspMount carries an encoder and a live client count, and Playing asks that encoder for a key frame, which doesn't apply to a file. A separate lookup, ReplayAt, is cleaner. It matches the "/replay/" prefix, takes the segment up to the next slash, so SETUP paths with a stream suffix still resolve, and compares that segment against ChannelName of each replay. A null path is treated as empty and matches nothing.

Admission moves into a member, MayPlay(client, context). The client limit is checked first and still returns 503. After that, if the path is a replay, the replay mount gets the final say through its Play(context). That is presumably where the Range or Rate-Control handling lives, and where a bad range can be refused with its own status code. Live paths still return OK. In Playing, a replay path is routed to a new connections_.Replaying call, and Played(context) is told when playback starts. Live paths go on to connections_.Playing as before.

Connection tracking needs its own change. The per-connection state gets a replaying set next to playing, plus a Plays() helper that is true if either set is non-empty. MayPlay's count, the idle timestamp, and CutIdle's flood and idle checks all switch to Plays(). Without that, someone replaying could slip past maxClients, or be cut as idle partway through a replay. In Replaying, the replay is stored as a const void pointer, so the connections code doesn't need to know the ReplayMount type.

Tests should cover these points:
- A replay mount exists only for each camera in cameras(), and none exist when recordings is null.
- "/replay/cam1/stream=0" resolves to cam1's replay, while "/replayx" and unknown names do not.
- A replaying client takes a slot, so the client after the limit gets 503.
- A connection that is replaying is not cut as idle, and it becomes idle again once the replay ends.
- Replay factories require sign-in when auth is on.
- A request carrying Require: onvif-replay is accepted and not refused as an unsupported option.